The simulated PC has a driver package for every USB identity, and nothing lets it lack one. That hides a real hazard. If a tool writes a VID/PID that no installed driver names, for example 10C4:EA61, then after the reset the bridge has no driver and disappears until a package is installed. The saved state should record which identities have no package, and that list should survive a round trip through the state file in readable form. Malformed entries should be rejected with clear messages. Files from PCs that lack no packages must look and load exactly as they do now.

Today the state file holds the version, bridges, failures, handles, opens, closes and next_handle, and ReadState accepts exactly those keys. The state has no way to say that a driver package is missing, so a bridge always keeps a driver whatever identity it is given. I want the state to carry a set of identities without a package, kept as withoutDriverPackage. The file should write it under "no_driver_package" as a list of "VID:PID" hex strings, in the same hex-text style the file already uses for IDs.

I am leaving the key out entirely when the set is empty, instead of always writing an empty list. That way a default PC writes byte-for-byte what it wrote before, and older files without the key still load with every package present. The reader therefore treats the key as optional. Keeping the identities in a set gives a sorted order when written, so "0000:FFFF" comes before "10C4:EA61". That makes the output deterministic and easy to assert on.

For parsing I want one helper that splits on the first ':' and parses each half with the existing ParseId. It should therefore accept what ParseId accepts: one to four hex digits, either case, with an optional "0x". A matching helper writes the identity back out as four uppercase digits per half, so 0x403:0x1 comes out as "0403:0001". The parser must reject inputs with no colon, an empty half, a third field after a second colon, embedded spaces, a half longer than four digits, and any other separator such as "/". Duplicates need care. "10C4:EA61" and "10c4:0xea61" name the same identity, so the check has to happen after parsing, when inserting into the set, and the error should quote the second spelling as written. A non-list value should fail with the usual "expected a list" message, and a bad entry should fail with "expected VID:PID such as \"10C4:EA61\"" at its index path.

Other code has to change along with this. The header comment that documents the file format needs the new key. The library's enumeration should probably hide bridges whose identity is in the set, for both generations. The tool will need commands to list, add and remove packages, and to keep the INF files in the Wine prefix in step with them.

In this test file I will extend FullState with two identities, including the edge values 0000 and FFFF. The round-trip test should check that the list is written in sorted, indented form, and that a default State writes no "no_driver_package" key at all. I will add three malformed cases: a bad entry, a non-list value, and a repeated identity in a different spelling. The strict-forms test should cover ParseUsbId, with one good mixed-case "0x" example and the list of bad inputs, and UsbIdText's zero padding.